The GBIF export says nothing about how far each observation has been checked, and nothing keeps rejected records out of it. Rejected records should be left out of the archive and counted in the summary. Each published record should state whether it was verified.

Today Exportar fills a Resumen with records, generalised sensitive records and records without a position, and Ocurrencia writes the taxonomic terms without any verification status. My plan is to leave rejected records out of the data rather than flag them, because GBIF consumers would probably reuse them anyway. For the rest, I map the verificacion value onto Darwin Core's identificationVerificationStatus: "aceptada" becomes verified, "dudosa" becomes questionable, and anything else is unverified. For doubtful records I also carry the reviewer's comment into identificationRemarks. Both terms go into Terminos, so meta.xml and the column order stay in step.

Resumen gets a count of rejected records, taken from the store before the occurrence query runs. The query itself probably needs checking to make sure it really excludes rejected rows, since Ocurrencia will assume it never sees one. There is one edge case to handle: when everything is rejected, the "nothing to export" error should mention how many were left out. Tests should pin down the status mapping, the remarks appearing only for doubtful records, and the rejected count.